The scene tests check where a model lands on screen, but not which way it is turned. The ship test uses a closed cube, the tunnel close-up uses a single orange box, and neither notices a rotation with the wrong sign, on the wrong axis, in the wrong order, or driven by the wrong clock. I want the ship, tunnel close-up and treasure-room tests to show that each turn and rock is applied correctly. I also want the expected placement worked out from the same GL calls a layer makes, instead of from hand-derived trigonometry that is easy to get wrong.

The helper file already has eyeToPixel, which projects an eye-space point through the 45-degree perspective onto a GLTest::width by GLTest::height picture. Tests compute the eye-space point themselves. The tunnel test does this with a hand-written formula in cos a and sin 70, and that formula only works because its marker sits on the y axis and so follows only the first turn. The ship test draws a symmetric cube, so any orientation looks the same. Nothing in the fixture can tell a turn about x from one about z.

I want an asymmetric marker: three arms, red along x, green along y, blue along z. It builds on makeAxesMarker from test_shapes.h and gets solid textures from makeSolidTexture. The alpha stays a parameter because the ship test depends on alpha 0 showing only while blending is off. To predict where each arm tip lands, I don't want to redo matrix algebra by hand. I would rather replay the layer's own GL calls in a lambda on GL's modelview stack and read the matrix back. That means saving the current matrix mode, switching to GL_MODELVIEW, pushing and loading identity, running the calls, reading with glGetDoublev, then popping and restoring the mode so the caller's state is left untouched. The point is multiplied by the column-major matrix to give an eye-space Point3, and an overload of eyeToPixel takes that Point3 directly.

The check itself samples each tip at 0.8 of the arm length, not at the very end, so it lands inside the arm and not on its rounded edge. A projected tip outside the picture has to fail with a clear message instead of reading out of bounds. I compare against 0 and against width and height before calling pixel. Colour is classified loosely: a channel must lead the others by 30 to count, yellow is red and green both well above blue, and anything else is '?'. Shading and texture filtering then don't cause flaky failures. Returning an AssertionResult lets the message name the arm, the expected pixel and the colour actually seen.

Other changes follow from this. The header needs Point3, the declarations, and <functional>. The ship test drops its private cube. The tunnel test swaps its formula for a replayed transform. The treasure room gains a cube-and-blob case that uses gluLookAt. The tests should pin down that motion follows its own scene clock (t71, t126): moving demoTime by half a rocking period while that clock is held must still land the arms in the same place.